Pressing Escape in the Excel options dialog that appears while importing a workbook should abandon the import cleanly, exactly as Cancel would. The main window must come back enabled, no import may be left running, and the grid must keep its current contents. The same is expected of the print dialog opened from the results window: Escape should close it and re-enable that window. Keyboard users rely on Escape to back out of a dialog without side effects.

The existing keyboard test already checks that Escape cancels dialogs and Enter presses the default button. It does not cover the print dialog reached from rtvout through Command9, and it does not cover the Excel options step of an import. That step is reached in a chain: CommandImport opens FileOptions, the prompt about a missing unit is answered Yes, a file dialog returns sample.xlsx, and then FormExcelOptions appears. I still need to check what the Excel dialog's reject path does. Probably Escape closes the window without going through the same cleanup as Cancel, which would leave main disabled or excelImportRunning() true. If so, the fix belongs in that dialog's reject handling, or in the import code that waits on it, so that both Cancel and Escape end the import the same way. Other files will likely need a small change for this.

The tests should pin down the observable outcome rather than the mechanism. For the print dialog, the test opens print2, presses Escape, and checks that print2 is gone and rtvout is enabled again. For the import, the test activates the Excel window before pressing Escape, so the key really goes to it. After Escape it asserts four things: FormExcelOptions is no longer shown, main is enabled, excelImportRunning() is false, and Grid1 still has 2 rows. The row count probably matches the grid's state before the import, which shows that nothing was half-imported.